The `tabelix view` command does nothing today: it prints "this command is not built yet" and exits with status 1. Users want to run a view from the command line without the window. They should be able to give a view number and a results file, choose the category, a base team and a matchday, and get grid 1's contents printed as text in UTF-8 or CP932, to stdout or to a file. Bad arguments should produce a clear message and the usage text. This makes views scriptable and testable without the GUI. Picture output (png/jpg) may stay unavailable for now, but it should say so plainly.

Right now runView ignores its Args, prints that the command is not built yet, and returns 1. The whole view pipeline already exists in the core (Season, ViewState, ViewContext, ViewHost, LoadResultsFile, BuildSeason, ShowView, cellCopyText). This command only has to drive it the way the window would and then write the result out.

First come the arguments. There should be exactly two positionals, the view number and the file, plus options drawn from a small fixed set: category, base-team, matchday, format, out and encoding. Each option takes the next argument as its value. Any unknown option, a missing value, or the wrong number of positionals is a usage error that returns 2 and prints the usage text. I parse the view number with strtol and require the whole string to be consumed, errno to stay clear, and the value to lie between 0 and INT_MAX, so "3x" or "-1" is rejected and does not become a surprise view. Category, format and encoding are checked against their allowed values before any file is touched. Whether an option was given matters separately from its value, so I keep the options in a map with get-with-fallback and has.

Next, I set up the context as the window does at start. That means a StderrMessages notifier, so message boxes become stderr lines and carry their caption, and a FixedWidthMeasurer built from state.FontUnit. Grid 1's view and CurView both start at 10, the standings. I split the file path on the last '/' into a folder and a name, defaulting the folder to "./", because DataFolder and LoadResultsFile work on a folder plus a file name. Strings going into the core are converted with toCp932, and strings coming out with toUtf8. If the load or the build fails I return 1. Any SkippedRows count is reported with Season::MaxMatchday as the range limit.

For the base team, I could set st.BaseTeam directly, but the window picks it by double-clicking a row of grid 1. That action also sets LabelSeleTeam and LabelMess. So I copy that behaviour: walk grid 1 from row 1, take the text after the first space of column 0, and on a match set the same labels. A name that is not found is an error, which beats silently showing an unbased view. The matchday goes into state.Edit1 as the edit box would hold it. Then I set ActiveGrid to 1, call ShowView, and echo Label101 and LabelMess to stderr so the user sees what the window would show.

The text output uses cellCopyText on grid 1, matching "copy all cells". It is CP932 natively, so I pass it through for cp932 and convert it for utf-8. I write to stdout and check both fwrite and fflush, or go through defaultFileWriter for --out. Png and jpg need the UI renderer, which this build does not link, so writePicture fails with a clear message instead of pretending. It would be worth checking that the Args type supports size() and indexing, and that "AtomicFile.h" provides defaultFileWriter, since I rely on both.

Tests should cover these cases:
- each usage error exits with 2: unknown option, trailing option without a value, a bad view number like "1a" or "-1", a bad category, format or encoding;
- a small results file with view 10 prints the expected standings text, and the output differs byte-wise between utf-8 and cp932;
- an unknown --base-team exits with 1 and names the team;
- --format png exits with 1 and prints the renderer message;
- --out writes the same bytes as stdout would.